After an assistive-technology press switches the shell to the library tab, the accessibility test checks that the radio tab's content is gone by looking for the Search node. That is the wrong marker now. The test should confirm that the Recognition node, which belongs to the radio tab, is no longer shown, so the check tracks how the shell is actually laid out.

The test AssistiveTechnologyPressesDoWhatClicksDo presses the library tab through the accessibility layer. It then expects currentTab to be 1 and the libraryTab item to exist, and it checks that the LibraryTab button reports checked. After that it waits until at::shownNode(window(), Search) returns nothing. The Search node is probably no longer tied only to the radio tab. It may live in shared chrome, or it may now appear on the library page. Either way, its absence no longer shows that the radio tab's content was hidden, so the wait can time out or prove nothing.

The Recognition node is the marker that belongs only to the radio tab. I am changing the wait to check that Recognition is not shown. The rest of the test keeps its shape. It still presses RadioTab and expects currentTab to return to 0. The Recognition identifier has to exist in the test's node enum, and I still need to check that the QML exposes it under that name. The assertion should pin this down: once the library tab is active, nothing that belongs to the radio tab stays visible to assistive technology.